When the device file of a simulated router changes only in its entry names, a reload should pick up the new names without losing anything else. Entries the file did not change should keep any name the operator has since given them. Displays should be told of each entry that gets renamed.

Today the simulated router fills `names_` from the description's entryNames once, in its constructor, and then forgets what the file said. At a reload the engine can only keep the backend as it is or replace it. Replacing throws away the routes and any names the operator set through `rename`. To tell a file edit apart from an operator edit, the backend needs to remember the file's names. So I keep `fileNames_`, an ordered map set from description.entryNames. I also override the new `reloadNames` hook on router_backend, whose default returns false for backends whose names come from the router.

In `reloadNames`, if the new map equals `fileNames_`, I return false and touch nothing. Otherwise I go through the new names and call `rename` only where the old file had no such database or index, or had different text. That reuses the existing path so nameChanged reaches the engine. Then I store the new map and return true. An entry the file dropped is not renamed and keeps its current name. That edge probably needs a look. A test should cover three cases. An operator-renamed entry survives a reload that changed only a different entry. A changed entry gets renamed and reported. An unchanged file returns false.